The main window has two gaps. First, File ▸ Open Folder… has no test: the window tests start a conversion by calling the app delegate directly, never through the menu and its folder chooser. Second, cancelling a long conversion gives no feedback. While the progress dialog is up, nothing shows the app is busy. After the user clicks Cancel, the dialog's text does not change while the work winds down.

Wanted: Open Folder… converts whichever folder the user picks. While a conversion runs, the app shows a wait cursor. After Cancel, the progress dialog reads "Cancelling…" until the work stops, and the window is left exactly as it was.

The dropped-folder test converts the "Plain" folder by calling `appDelegate.runFolderConversionAtURL` directly. It then checks that the notices line hides. That covers the conversion but skips the menu command and its file dialog. I want the same step to go through the user's path instead. It should trigger the Open Folder action, find the chooser it opens, select `root() / "Plain"`, and accept. Then `lastConversionSummary().source` should name that folder and the notices line should still be hidden.

For the test to find the chooser with `window.findChild<QFileDialog*>()`, the dialog has to be a child of the window and must not block. That probably means opening a non-native `QFileDialog` with the window as parent. A blocking static call, or a native dialog, would leave nothing to find and would hang the test. I still need to check how the action is wired, and give the action the object name the test looks up. The test file also needs the `QFileDialog` include.

The cancel test already clicks Cancel from a deferred single-shot timer once the `QProgressDialog` appears. Inside that callback I check two things. Before clicking, I read `QApplication::overrideCursor()` and see whether its shape is `Qt::WaitCursor`, which proves the busy cursor is on while the dialog is up. Right after clicking, I read the dialog's `labelText()`, which should be "Cancelling…". So the cancel handler has to set the label before the conversion unwinds, not just flag cancellation quietly. The existing checks stay as they are: no error box, the pending export URL unchanged, and the status label unchanged. A cancel must still not count as a failure.

The override cursor has to be pushed exactly once for the run and popped on every exit: success, error, and cancel. Otherwise the wait cursor sticks after the dialog closes. The test doesn't assert the restore, so I should check that by reading the code. The null check on `overrideCursor()` matters because nothing may be pushed when the callback runs.